The business worksheets (percent change, breakeven, margin) round every money value to ten-thousandths, half to even. Per-unit prices and costs are often fractions of a cent, so the answers go wrong: 0.00012 to 0.00018 should be a rise of 50 %, and 0.00004 rounds away entirely. Negative values also come out wrong. -80 to -100 reports +25 % when it is a fall of 25 %, and a change from a negative to a positive value is refused outright. Values should keep their full precision. A change should be measured against the size of the old value. Only the display fields should round.

Today every money term in the worksheets is a Currency. MoneyOfRaw turns each computed figure into ten-thousandths and rounds it through RoundToInt64. The derived figures do the same with Currency::FromRaw. So an old value of 0.00012 is already stored as 0.0001 before the ratio is taken. A value of 0.00004 becomes zero, which then trips the "Old value cannot be zero" refusal. The percent change is computed as new / old, which is a ratio and not a change against the size of the old value. That is why -80 to -100 comes out positive. Ratio also refuses any pair whose signs differ.

The cause of the precision loss is the storage type, not the arithmetic. So I want the terms and figures themselves to become Extended, with no rounding anywhere in the solver. I still need a guard for the range of money. I'll replace MoneyOfRaw with a Money helper that runs the computation through Checked, throws EInvalidOp when BeyondMoneyRange says the value is out of range, and adds zero so that a result never shows as negative zero. Rounding a figure becomes a matter for the display fields only. I could instead keep Currency and widen its decimals, but any fixed scale just moves the problem to smaller prices.

For the sign question, the growth becomes 1 + (new - old) / |old|. For a positive old value that is new / old. For a negative one it is 2 - new / old. Growth of zero or less means the new value sits 100 % or more below the old, which no percent change reaches, so Ratio refuses it with that message. A helper, Grown, is the inverse, old + |old| x (growth - 1), and it serves the NewValue solve.

Solving for the old value needs care, because the sign of the old value is not given. I'll take a positive new value to come from a positive old one, as new / growth. A negative new value comes from a negative old one, as new / (2 - growth). That only works when growth is below 2. At 200 % or more a negative old value ends at zero or above, so that case is refused. The derived totalChange becomes (new - old) / |old|, so its sign always matches the amount. For breakeven revenue, quantity x price is no longer guarded by Currency. Since it can overflow to infinity, I'll check std::isfinite before the range test.

Other places have to follow. In the header, the structs get Extended fields defaulting to zero, and the comment that promised rounding half to even is rewritten. The page code now passes Extended through MoneyIn and ShowMoney. Its money inputs need their fixed decimals lifted, which I'll do with SetExactDecimals(-1), so that typed fractions of a cent are kept. The result fields should drop kCurrencyDecimals. Anything else that builds these terms from Currency probably needs a look too.

The tests should compare amounts with a tight relative tolerance instead of exact Currency equality. The old-value example becomes 907.029478458049887, unrounded. I want rows for -80 to -100 at -25 %, -100 to -150 at -50 %, and the same pair over two periods at 0.5^(1/2) - 1 a period. I also want the negative old and new value solves, -100 to 50 at +150 %, and the two fractions-of-a-cent cases at 50 % and 100 %. Each change row should also check that totalChange and amount agree in sign.